A doll's lines can only be picked by pressing near one of their recorded points. A quick stroke may keep just two points far apart, so a click on the drawn line between them misses. Picking should follow the whole visible line, so clicks land where users see it.

As the comment in the test says, PickLine works on a line's recorded points: a press hits when it is within the radius of one of them, radius inclusive. A fast drag can leave two points 58 or more apart. The pixels between them are drawn but cannot be picked, so a click there starts a new stroke instead of selecting. The fix is to measure the press against the segments joining consecutive points, using the stroke's DistanceToSegments. Past an end, that distance is measured to the endpoint. A closed stroke also counts its closing segment. Keeping the radius inclusive preserves the old boundary behaviour.

In the test, I add a probe at the midpoint (275,155) of the segment from (300,140) to (250,170), which must pick `other`. The old boundary probe below the thigh point is probably too close to a neighbouring thigh segment once segments count. I move it sideways to (304,250) and (304.01f,250) so it still tests the exact radius edge.